The profile-file lock registry protects its shared state only through comments and convention. The global map of per-path entries and each entry's user count are meant to be touched only under the registry mutex, but no compiler checks this. A later edit could read or change them without the lock and nothing would flag it. Other parts of the platform code are moving to annotated locking so that Clang's thread-safety analysis can verify these rules. The profile locks should come under the same checking, with the guarded data marked and the registry's own behaviour left unchanged.

Right now the registry uses a plain std::mutex, g_locks_mutex, to guard a heap-allocated unordered_map from path to ProfileLockEntry, and each entry's users counter. Each entry also holds a std::recursive_mutex that serialises writers to one file. Nothing tells the compiler which data each mutex protects, so the rule in the comment "locks holding or waiting for `mutex`" is unchecked. The nearby dbf, reaper and ini-directory code is moving onto the project's annotated Mutex, RecursiveTimedMutex and MutexLock wrappers, and this file should follow so the analysis covers it.

I'll mark both g_locks and ProfileLockEntry::users as GUARDED_BY(g_locks_mutex). There is an ordering problem: the struct sits outside the anonymous namespace but has to name the mutex, so g_locks_mutex must be declared in the earlier anonymous block, before the struct. g_locks stays in the later block. The registry-mutex sections in the constructor, the destructor and ProfileLockEntriesForTest become MutexLock scopes, which the analysis follows without trouble.

The per-entry lock is harder. ProfileLock takes entry_->mutex in its constructor and gives it back in its destructor, and the analysis cannot track a capability held across two functions. One option is to annotate ProfileLock as a scoped capability, but it locks a mutex reached through a pointer found at run time, and that doesn't fit well. Instead I'll route the lock and unlock through two small helpers marked NO_THREAD_SAFETY_ANALYSIS and add a comment saying why, so the exemption stays narrow and visible. The dbf range lock already makes the same trade-off. The entry mutex guards no annotated fields here, so nothing is lost.

Behaviour has to stay the same. The per-file mutex is still waited on outside the registry mutex, the map is still never destroyed, and an entry is still erased when users reaches zero. The existing tests, including the one that counts registry entries and shows they drop back, should still pass. The main check is a Clang build with -Wthread-safety that reports no warnings for this file.